Loading a multi-gigabyte capture through the memory-mapped file path keeps every page the reader has already passed resident. Resident memory ends up growing to roughly the file size. The loader should hand already-read pages back to the system while the bytes stay readable, so huge captures load without holding everything at once.

Right now tFileMapping maps the whole file with mmap, and it only lets go of that memory in unmap. A reader that walks the file once from front to back leaves every touched page resident. The mapping is read-only and private, so those pages are never copies of anything. I can call madvise with MADV_DONTNEED on the range behind the reader. The kernel drops those pages, and a later access faults them back in from the file. Unmapping and remapping windows instead would break the pointers already handed out into the mapping, so I want to avoid that.

The new method has to ignore offsets of zero or less and do nothing when nothing is mapped. It clamps the offset to priv_MappedLength, rounds down to a page boundary, and tracks how far it has already released, so that repeated or smaller offsets cost nothing. unmap must reset that tracker too. On the loader side, makeMappedFrame calls it with a lag behind the current frame, in steps, and adoptFile resets the step counter. A test should pin down that the content still equals the file after release calls at a negative offset, mid-page, a repeat, and past the end, and also on an unmapped object.